Parts of the CLI and SFX sources do not follow the project's formatting conventions. In several files the include blocks are out of alphabetical order, for example "terminal/entry_patterns.h" sits ahead of "engine/..." or among the "sfx/..." headers. Some lines also run past the configured column limit, and a few wrapped expressions are indented oddly. The result is noise for anyone running the formatter and harder-to-read diffs later. The goal is to bring these files in line with the standard formatting, with no change in behaviour, so that future edits show only real changes.

In the self-extraction source, the include list mixes groups. Both "sfx/command_program.h" and "sfx/command_runner.h" come first, "terminal/entry_patterns.h" sits between the engine headers and "sfx/placeholders.h", and two more terminal headers come before the support headers. This looks like headers inserted by hand after a rename rather than the sorted order the formatter produces. The fix is to order the block alphabetically: engine, then sfx, then support, then terminal. Sorting is harmless here only if no header depends on being included after another. That is probably fine, since each should be self-contained, but it is worth confirming by building after the reorder.

Next are the long lines. In `TSelfExtraction::Expand`, the condition that lazily creates `FFolders.Temporary` and its statement share one over-long line, so the statement moves to its own line under the `if`. The `std::cerr` line in `ChoosePatterns` that prints each entry's path and size wraps before its final `<< ")\n"`. `KOverwriteModeNames` is hand-aligned in columns, which the formatter would not keep. Listing one string per line is clearer and keeps the order unchanged, and that order matters because the array is indexed by the mode number in the tag. The other files get the same treatment: include sorting, splitting over-long lines, and joining short wrapped calls such as the `FormatText` calls in the extractor back onto one line.

The work is whitespace and ordering only. I will not rename anything or alter logic, not even the `PauseTiming` arithmetic or the `DetachArchiveFile` condition, whose operands stay identical. For verification, a clean build plus the existing test suite should pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the task is done.